When the main window is smaller than its page, moving the table's current cell with the arrow keys can push it out of sight inside the scroll area. Keyboard users then cannot see which cell they are on. The current cell should stay in view as it moves and when the table is reached with Tab.

Right now SetCurrentCell stores the index, repaints, and, when the grid has focus, sends an accessibility Focus event for that child. Nothing scrolls, so a cell far down or to the right can stay off screen. Qt's scroll area only keeps a focused widget in view, not a part of it. My fix is a small helper in the window support code. It walks up to the nearest QScrollArea whose widget holds the grid, maps the cell rectangle's centre into that widget, and calls ensureVisible with half the cell's size plus one pixel as margins, so the whole cell shows when it fits. With no scroll area, it does nothing.

When the table gains focus by Tab, Qt's scroll area probably asks for the focus widget's cursor rectangle. So I override inputMethodQuery to answer ImCursorRectangle with the current cell's rectangle. In both places I guard against a null m_table and an index outside 0 to intMaxNumCells. A test shrinks the window to 500 by 300, moves twelve steps each way with the arrow keys, and checks each time that the cell's top-left patch lies inside the viewport.